When the user presses Ctrl-C while the update menu is up, the program should end the way Ctrl-C ends a console program, with exit status STATUS_CONTROL_C_EXIT, and the screen it leaves behind should match what Esc leaves. The title bar stays on row 2, everything below it is cleared, and the shell's prompt appears just under the title bar. The user should not be left with a half-drawn menu or a prompt buried in stale text.

Esc already has a tidy exit: the console keeps the title bar, the rest is cleared, and the shell prompt lands below the title bar. Ctrl-C in the menu needs the same screen, while still ending with STATUS_CONTROL_C_EXIT so the shell sees an interrupt and not a normal quit. The simplest way is to have the control handler, or wherever the Ctrl-C event is caught in the menu loop, run the same leave-the-console routine Esc uses before exiting with 0xC000013A. That seems better than redrawing separately, because one cleanup path stays consistent with Esc. Since other files are involved, I still need to check exactly where Ctrl-C is delivered under Wine, as an event on the input queue or as a signal to a handler.

The test runs under Wine with the demo config. It enters the menu, waits for "Convert -> 6.01", then sends C-c. The shell step before the program runs sets "trap : INT" so the shell survives the interrupt, and the step after it prints "PROMPT$ ". The exit code reaches the shell only as its low byte, so the test expects 0xC000013A & 0xFF. It then waits for row 5 to read "PROMPT$", checks that row 2 still holds " UPDATE TIRVEN version 4.33 to version 6.01", and checks that every row from the sixth onward is blank. That pins down both the status and the layout.